The level test helpers create per-test scratch folders under the system temp directory, named with the process id and the test name, but nothing ever deletes them. Each test run leaves folders behind, and over time the temp directory fills with leftovers. The test program should remove the folders it created by the time it exits.

Today TempDir builds a path under std::filesystem::temp_directory_path() from "gloamix-level-", the pid from ::getpid(), a dash, and the test name. It wipes that path and recreates it, so a single test always starts clean. But nothing removes the folders afterwards, so every run leaves one per test. I could delete each folder at the end of its test, but tests hand the returned string around and may still use it. Cleaning once when the whole program ends avoids that. A gtest global Environment whose TearDown runs after all tests fits that need, and registering it through AddGlobalTestEnvironment in a static initializer means no main or individual tests need to change.

TearDown scans the temp directory and calls remove_all on every entry whose name starts with the pid-based prefix. That touches only this process's folders, not those of parallel runs. I will pull the prefix into a helper so TempDir and the cleanup cannot drift apart. The error_code overloads keep a missing or unreadable entry from throwing during teardown. A test should check that after the run no folder with the prefix remains.